Two things need fixing in the INDI telescope link. A slew returns as soon as it is queued, so a refusal from the mount never reaches the person. A parked mount or a horizon limit is met in silence, and an earlier Alert can stand in for later slews. The program should hear each slew's answer as it comes, taken or refused with the driver's words, and every slew should still go out.

Second, a device or driver name that holds ';', '=', '%', quotes, blanks at its ends or non-ASCII bytes cannot be kept in a ProgID. Such names should round-trip byte for byte through the code-page-1252 store, and the ProgIDs already stored must keep reading as they were written.

Today the header says no call waits on the network and sends are only queued, so a Goto's fate is invisible. The connection keeps an `alerts` map, keyed by property, of the driver's message at the moment the property entered Alert. That map is never cleared when the state goes back to Ok or Busy, so an old Alert can answer a later slew. I'll watch the last slew instead. The device answers its requests in order, so I only start reading once the switch sent before the coordinates (ON_COORD_SET) has been answered. Anything earlier belongs to the tracking put before the slew, for example. After that, an Alert refuses the slew, and so does an Idle that comes with a warning or an error. Busy, or Ok at the target, means it was taken. Answers queue, oldest first, and are capped, and a property get "SlewAnswer" hands each one out once. The header must describe all this, since a script sees it.

Separately, a ProgID field that holds a separator or other awkward bytes is written with a starred key and %XX escapes. This keeps the text plain ASCII for the 1252 store. An unstarred field is still read literally, so ProgIDs already stored keep working. Tests should round-trip awkward names through the store and cover refusals by Alert, by Idle with a warning, and with the tracking refused first.